Several economics screenshot tests each carry their own private copy of the same helper. The helper waits for the next modal dialog to appear, grabs an image of it to a given file and then dismisses it. One file calls its copy shootNext and another calls it shootDialog, but the bodies are the same. Whenever the polling or capture behaviour needs adjusting, every copy has to be found and edited by hand, and the copies can quietly drift apart. The goal is a single shared way to capture the next modal dialog, used by all these screenshot tests, with the produced images unchanged.

Today this test file defines, in its anonymous namespace, a function shootNext that creates a heap-allocated QTimer with a 20 ms interval. On each tick it asks QApplication for the active modal widget and casts it to QDialog. If there is no dialog, or it is not visible yet, it returns and waits for the next tick. Once a visible dialog turns up, it stops the timer, schedules its deletion, waits 100 ms with QTest::qWait, saves dlg->grab() to the path under EXPECT_TRUE, and calls reject. The reports screenshot test has the same body under the name shootDialog. The duplication is the whole problem: there is nothing wrong with the logic, only that it lives in more than one place.

I want one helper in a shared support header, in a testsupport namespace, named shootNextDialog. "Next dialog" describes what it does better than either local name. The obvious alternative is to keep one file's version and have the other include that test file, but test translation units are not meant to be included, and a fixture base class would be too heavy for a free function that arms a timer. A small header under the support directory, which both files include, is the lightest option. The body should carry over unchanged: the 20 ms poll, the visibility check, the 100 ms settle and reject rather than accept. That keeps the captures identical and leaves the dialogs' data untouched.

The existing edge cases carry over as they are. If no modal dialog ever appears, the timer keeps running and is never cleaned up. That is acceptable because each call is followed at once by the call that opens the dialog. Each call has to be made right before its own dialog opens, because the helper stops after the first capture. The CodesWindowAndItsDialogs test arms it four times in sequence, so each arming must catch only the dialog that follows it. Since the timer stops as soon as it finds a visible dialog, that holds. The EXPECT_TRUE inside the lambda needs gtest in the shared header, or at least in its implementation.

Once the helper is shared, the anonymous namespace here is left empty. I can leave it for now. The QTimer, QDialog and QTest includes may become unneeded in the test files and are worth a look. Every call site switches to testsupport::shootNextDialog, keeping its path arguments. The new support header has to be on the include path of the test target, and its source added to the build if it is not header-only.

The check is that the existing screenshot tests still pass and still write production_dialog.png, expense_dialog.png, the concept, supplier and machinery images, listagas.png and listaprodu.png. No test should hang waiting on a dialog, because reject still closes each one.